The reference index and the field value table still name their methods in PascalCase (FindForEntry, Find, Intern, Positions and the like), while the surrounding code, including the menu script writer, is moving to lowerCamelCase methods. The mixed style makes the API harder to read and to call consistently. I want every method of these two classes, public and private, to follow the lowerCamelCase convention, with no change in behaviour. Callers should use findForEntry and find on the index, and intern, find, positions and valuesAt on the table.

At present ReferenceIndex exposes FindForEntry and Find and keeps Search, FirstIdentical, HashOf, ChooseGroups and GroupOfQuery as private helpers. Its constructor interns each field through FieldValueTable::Intern unless the previous record holds the same value there, reads the table's width through Positions, and its Find later looks values up with the table's Find. FieldValueTable has its own HashOf, TextOf, SlotOf and Grow internally. All of these use capitalised names, which no longer match the project's method style. Nothing is broken. This is purely a naming pass.

The need is consistency. Because the index is built directly on the table, renaming only one class would leave the call sites in the index half converted. So I rename both together: the declarations in both headers, the definitions, and every call inside the index constructor, chooseGroups, findForEntry, find and search. Data members with trailing underscores, constants such as kEarlyChoiceListSize, kPrintWidth, kUnknown and kMissing, and the struct Entry keep their names, because the convention only concerns methods. Calls that are not methods of these two classes, such as SplitFieldViews and Scratch(), are probably free helpers, so I leave them alone here. Whether they belong in a later pass still needs a look.

I considered adding camelCase wrappers next to the old names so callers could migrate gradually. That would double the API and leave the inconsistency in place, and it gains little when the callers can be updated together. A straight rename is simpler and makes any missed caller fail at compile time, which is exactly the check I want.

The edge case I care about is name lookup. The new names find and search match standard algorithms. Inside ReferenceIndex member functions, an unqualified search(...) or find... call finds the class member first. Ordinary lookup stops at class scope, so std::search cannot be picked up by argument-dependent lookup. Calls through values_ are member accesses and unambiguous. Both classes now have a static hashOf, but they are separate class members with different signatures, so they do not clash. I also have to watch for a local variable named like a new method. In the constructor the local is positions, and it now has the same name as the table's positions() method. Because the call is qualified as values_.positions(), the local does not shadow it. The same holds for width in search.

What else has to change: every caller of ReferenceIndex::FindForEntry and Find, and any other user of FieldValueTable's Intern, Find, Positions or ValuesAt. These probably include the writer code that is being renamed alongside, and any tests. I will search the project for the old spellings so none remain, including in comments that name the methods.

For testing, behaviour must be identical. The existing tests of the index, once updated to the new names, should give the same references for list entries and for arbitrary record texts. That includes the case where an identical earlier text ends the search, unknown field values, and lists at or above kEarlyChoiceListSize. Table tests should still show that interning a repeated text returns the same id, that find returns kMissing for unseen pairs and on an empty table, and that positions and valuesAt report the same counts. A clean build with no leftover PascalCase method names is itself part of the check.